The header comment describing how malformed statements are handled has a paragraph with lines much longer than the surrounding text. It is hard to read and out of step with the rest of the block. Rewrap it to match the neighbouring lines without changing what it says.

The comment paragraph about error handling says several things. A statement without SELECT gives StatementWithoutSelect and keeps the previous results. One that never reaches WHERE gives StatementWithoutWhere with the columns read so far and no record. Malformed conditions are read as far as they go. The WHERE sentence and the start of the condition rules share one line, so that line runs far past the width the other comment lines keep.

I only reflow that paragraph so each line breaks at roughly the same width as its neighbours, and I keep every word and its order intact. The paragraph after it, about the source and result tables, also has a couple of long lines, but I leave it alone to keep this change narrow. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still passing.